When the text-table compiler stops on a bad input line, it prints the error but never says which file or line it came from. An author then has to search the source by hand to find the problem. The same gap applies when the text include header can't be opened. A failed commit of the header also prints the misleading "Could not open" message. Each fatal error here should name its location, and a write failure should be reported as a write failure, so authors can fix their tables quickly.

Right now compileTexts calls kit::fail(1) after a bad token count ("Found %d tokens, expected 3") or an out-of-order text number, and the message gives no location, although the reader already tracks reader.line and the path is on hand. Opening the header with kit::AtomicFile calls textHeaderPath(paths) inline, so that path is gone by the time perror runs. Later, if header.commit() fails, the code reuses the perror "Could not open include file for write" text. That is wrong, because the open already worked; the failure is in writing or renaming. The other compilers (monster table, classes, AC table, maps, bitmap lists) are moving to shared printAt/printAtFile helpers from kiln/text/where.h. I'll use the same helpers here rather than format "at file:line" by hand, so every tool's output looks the same. The monster-table test expects the suffix to read "  at montab.txt:2".

I'll compute headerPath once and use it in both places. After the open failure, printAtFile(headerPath) follows the perror. The commit failure goes through kit::reportWriteFailure(headerPath), which is why the include changes from common/files.h to common/output_file.h. I still need to check that nothing else in this file depends on files.h. printAt goes after dumpTokens and the message, just before fail, so the location line comes last. Tests should check that the exact stderr ends with the path and line for both the token-count error and the ordering error, with the TX kind's one-based numbering included. A test should also check that a commit failure names the header path.